When an external keyer (cwdaemon or WinKeyer) disconnects, floods, or stops answering, nothing is noticed until the operator presses a key. The trouble should show at once, even while the call field sits waiting. A keyer that never opened should not be named as the panel's port.

Right now RunLogger hands ChooseExternalKeyer the bare OpenCwdaemon and OpenWinKeyer as openers. Their background threads see a dropped link or a flood, but they have no way to wake the entry line. FollowUntilKey also returns at once unless there is a rig or a net, so a keyer problem waits for the next keystroke. I am wrapping each opener in a lambda that passes WakeKeyWait as a callback. That way the keyer thread interrupts the key wait just as the rig and net threads do. I am not adding a separate polling loop. OpenRigKeyer stays as it is, because the rig path already wakes the wait.

Other code has to follow. FollowUntilKey needs to loop when there is an external keyer and take over its state each pass. BindExternalKeyer should give a name only when a back end actually opened. BindKeyingPort must still report the problem when binding an external keyer yields no name. The panel port row is drawn once the keyer has opened. The OpenCwdaemon and OpenWinKeyer signatures probably need a look to confirm they accept the callback.

A test should pin down two things. A keyer failure during an idle call-field wait should surface the port problem without any key being pressed. An external keyer that fails to open should leave the port name empty but still report the problem.